The cheque window's Print button is greyed out, and no key prints a cheque, so the program cannot put a cheque on paper. The button and the print shortcut chosen in the settings (F5–F12 or Enter) should print the cheque to the user's printer. If the printer cannot be opened, the user should get a clear French message.

Today the desktop header offers only small interfaces for dialogs, printers, fonts, clock, clipboard and desktop, so that tests can replace them. Nothing in it lets a window start a real print job, and FrmCB leaves its print button disabled. To let Imprimer draw the cheque through the existing renderer and still test it without a printer, I am adding an abstract Impression service. Its nouveauTravail hands out a job that owns a SurfaceSortie to draw on. It also gives the printer's name as the user knows it, and terminer ends the document, returning false with a French reason in the out-parameter. The job is returned as a unique_ptr, so the header now needs memory, and SurfaceSortie is only forward-declared.

ServicesPlateforme gains an Impression reference. The test platform needs a fake whose jobs record onto SurfaceEnregistreuse and keep each finished page, with a flag that makes terminer fail. Tests should pin down three things: a successful print stores one page, a failed open reports the French message and stores nothing, and the printer name falls back to the first listed printer when none is chosen.